The controller session code, along with the polling cycle, config reader and station scanner, still uses the old form-era spellings. These include underscored, capitalised accessors such as Sample_Timer, Alarms_Timer and Rx_Buffer, link calls such as Read, and session fields such as Module_Version and Live_Reg_Count. Handlers are still named after button clicks. This clashes with the camelCase Qt style used everywhere else in the code and makes the API harder to read and search. The session, link and polling names should follow the project convention, and behaviour should stay exactly the same.

Today ControllerSession reaches into its collaborators through legacy names. The destructor stops the polling cycle's timers through Sample_Timer() and Alarms_Timer(). It then cancels the cycle and, when the session does not own the link, drops queued requests. The identify flow and readVersionAt issue requests through m_link->Read, and the identify flow pulls the reply from m_link->Rx_Buffer(). The session reads Live_Reg_Count to place the identity and caption registers, and setModuleVersion writes Module_Version. None of this is wrong behaviour. It just carries naming from an older event-handler style, where identifiers like Remote_Command_Click describe a widget event instead of what the method does.

I want a pure rename with no semantic change. The ModbusLink methods become read and receiveBuffer, and the write call in the polling cycle becomes writeRegister. The PollingCycle accessors become sampleTimer and alarmsTimer. The Session fields become moduleVersion, liveRegisterCount, parameterRegisterCount and curveRegisterCount. I could add forwarding aliases and migrate gradually, but every caller is in the project. A one-time rename keeps a single spelling and avoids a second set of names that would drift. Click-style handlers get names that say what they do: requestRemoteCommand, toggleVoltageView, and plain read on ConfigReader.

This file only needs to follow the new names. Argument order, register offsets (live plus Ident::ModuleTypeIndex, live plus CaptionOffset), response lengths and the stale-generation checks stay exactly as they are. The same applies to the polling cycle, the config reader's two-part read and takeVersion, and the station scanner's probes. A comment in the transfer code mentions Module_Version and should be updated so it doesn't refer to a name that no longer exists. Anything else that touches these members, such as UI code, other Session fields like UI_Language, or tests, probably needs a look too. The compiler will flag any missed member, so a clean build is the main check.

One edge case is lambdas that capture by copy ([=, this]). They still name m_link through this, so the rename doesn't change capture semantics. The other is qint16 truncation in setModuleVersion, which stays as it is.

For tests, the goal is to prove behaviour didn't move. An identify test against a fake link should still produce the same module type, emit identified(true, type), and populate captions from the receive buffer. A failed caption read should still leave the link state Lost. readVersionAt should still store the version into the session field. Destroying a session should still stop both polling timers and cancel the cycle.